At anything other than 96 DPI the main window comes out wrong. It is always 620 by 500 pixels at 50,50, its client area is 435 pixels tall, and its fonts are a fixed 12-pixel 宋体. On a high-DPI display it is tiny, and it does not adapt when moved to a monitor with a different DPI. The find window has the same problem. The program should size and place its windows, controls and fonts for the DPI it starts at, and re-lay them out when Windows reports a DPI change. It should do this without leaking GDI or USER objects over long use.

Today CreateMainWindow hard-codes the outer rectangle as 50, 50, 620, 500. OnMainWindowCreated then corrects the height so the client area is 435 pixels. BuildMainWindowContents creates ui.字体 and ui.粗体 with CreateFontA at height -12, and the layout table in the layout code uses its designed coordinates verbatim. The find window is the same, at 50, 50, 350 by 115. All of these numbers are 96-DPI pixels. Because nothing consults the DPI, a per-monitor aware process on a 144 DPI screen gets a window two thirds of its intended size.

I am putting the scaling in one place, a layout DPI with a Scaled() helper in a small dpi header. Every designed number is multiplied through it. The alternative is a scale factor computed ad hoc at each call site, and that would drift: the layout table, the find window and the main window would each do it slightly differently. With one setter, re-laying out is a matter of changing the DPI and re-running the same placement code. The same reasoning applies to fonts. The two CreateFontA calls become a single layout-font constructor, so the font height follows the layout DPI and a DPI change can rebuild both fonts the same way.

Startup has a subtlety. I set the layout DPI from the startup DPI before creating the window, so the CreateWindowExA rectangle is already scaled. A per-monitor aware window can land on a monitor whose DPI differs from the primary's, though. So after creation I compare DpiOfWindow(hwnd) with LayoutDpi(), and if they differ I adopt the window's DPI and resize with SWP_NOMOVE. That resize has to happen before BuildMainWindowContents, so the children and fonts are created at the right DPI on the first attempt. The client-height fix in OnMainWindowCreated becomes FitMainWindowHeight with Scaled(435). The DPI-change handler can then call it again, since the caption and menu heights change with DPI too.

At run time, MainWindowProc handles the DPI-changed message by passing wp and the suggested RECT to OnDpiChanged. I use a named constant, kWmDpiChanged, rather than WM_DPICHANGED, because the SDK headers may not define it. OnDpiChanged lives in its own module. It has to reposition every control from the layout table, and PlaceOf and PagePlace make that possible without duplicating CreateControl's arithmetic, including the offset that panel pages need below 选择夹3's headers. It also has to swap the fonts, delete the old ones, and resize the find window through PlaceFindWindow. PlaceFindWindow walks the children in table order, which is probably fine because the controls are created in that order.

Two neighbouring pieces come along. The module finder window needs closing in ReleaseMainWindowContents, so CloseModuleFinder runs there. It also needs dialog navigation in the message loop, alongside the find window's IsDialogMessageA. It is a separate modeless window that I still need to check scales with the layout as well.

For tests, the long-use leak test should move the real window between monitors of different DPIs over many rounds. It should count GDI objects by type, fonts in particular through a per-type probe where the handle table allows it. The point is to confirm that replaced fonts and image lists are freed rather than piling up. It should also pin down that after a DPI change the client height equals Scaled(435) and that the control rectangles match PlaceOf at the new DPI.